The memory measurement's hostile-input pass writes its large rows/chain/comb projects into temporary folders without checking that any of it worked. If the temporary folder cannot be made or a file cannot be written, for example on a full disk, the child still runs and the figures it prints look real but measure nothing. The pass should stop with a clear message naming the shape it failed to write.

Right now writeHostile builds the annotations XML and the model text, hands both to SyntheticProject::writeFile, and drops the results. The function returns void. In main, the loop over "rows", "chain" and "comb" makes a QTemporaryDir, never asks whether it is valid, writes into it, and calls runChild. So a failed write shows up only as strange numbers. The bool that writeFile returns is already there, and the helper now lives with the shared test file helpers and is pulled in with a using declaration. That means I only need to pass it along.

I'll make writeHostile return bool and chain the two writes with &&. model.m then isn't attempted once annotations.xml has failed, which is fine because either failure spoils the run. In the loop I'll check dir.isValid() and the result together, print "cannot write the %s project" to stderr and return 1 from main, so nothing half-measured is printed for later shapes. I don't think retrying or skipping one shape is worth it: a measurement with a hole in it is worse than a clear stop. The other call sites of writeFile, probably just the normal synthetic-project setup, still need a look to see whether they ignore the result as well. A quick check is to run the pass with a file-size limit, or on a full temporary filesystem, and confirm it exits 1 with the message.